The dashboard picture test, which grabs the window while the array's card is open and auto-refresh is running, skips itself entirely unless SRA_DASHBOARD_SHOT is set. In normal runs it checks nothing at all. Even when the variable is set, it only saves the two pictures (the card's beginning and its end with the Reboot button) and asserts nothing about what they show. I want the test to run every time. It should verify that each picture really catches the refresh under way, with the busy mark visible and the intended part of the card in view at the window's size. Saving the files should stay optional, for when a person wants to look at them.

Today dashboardPictureDuringAutoRefresh reads SRA_DASHBOARD_SHOT first and calls QSKIP when it is empty, so the whole rig setup, going online, opening the card and waiting for the busy indicator never run in ordinary test runs. When the variable is set, the loop positions the list at index 0 with mode 0 and then mode 2, settles, checks that the controller is still reloading, and saves the grab. Nothing confirms that the expand button or the Reboot button is actually on screen. Nothing confirms that the busy indicator is visible, or that the grab has the expected size for each canvas and dpi row.

The fix is to stop skipping. I move the environment read down to just before the pictures and save only when the name is non-empty. A name with no ".png" suffix still passes through the regex replacements unchanged. Everything above that point stays as it is. The rig, the online step, and the wait for the busy indicator's content opacity to reach 1.0 now run unconditionally.

For each picture I want to name the part that should be seen. The first picture needs "expandButton" and the end picture needs "rebootButton". A small local struct array carrying mode, part name and file is clearer than stretching the existing pair into a tuple. Inside the loop, after settling and confirming isReloading, I check three things:

- pBusy->isVisible(), which guards against the indicator being faded in but hidden.
- The named part, found with DesktopView::itemBelow, lies inside the list.
- The grabbed image's size equals windowSize times the view's devicePixelRatio. That ties each data row's size to what is actually rendered.

To test "inside the list" I add a helper in an anonymous namespace, shownInList. It returns false for a null or invisible item. Otherwise it maps the item's centre to scene coordinates and checks that point against the list's bounding rect mapped to the scene. I chose the centre rather than the whole item's rect because a button can sit partly under the list's edge after positionViewAtIndex with mode 2 and still be plainly visible. Full containment would then fail spuriously on small canvases. I want the comparison in scene coordinates because the list clips its delegates, so the list's own frame is what the picture shows. I use QVERIFY2 with the part name so a failure says which button went missing.

The documentation comment needs rewording. The test is no longer a picture-only exercise. It now checks the two views during the refresh, and SRA_DASHBOARD_SHOT remains the way to keep the files, with canvas-sized rows getting the size inserted before ".png". The cleanup after the loop stays as it is: it switches polling off and sets the array back to answering.